When a conversion job ends or shows its verdict, its temporary workspace folder is deleted on the GUI thread. A large folder, perhaps with leftovers from Ghostscript, can freeze the interface. Removal should happen off that thread, and the job should report finished only once the folder is gone.

Today ConversionJob drops its last hold on the workspace with m_workspace.reset(), both in show() and in finish(). If that was the last owner, JobWorkspace's destructor deletes the folder right there, on the thread running the job. finish() then sets State::Done, emits finished and calls deleteLater, all straight away. I want the delete to run elsewhere. I'll hand the shared_ptr to ReleaseWorkspace, which lets go of it on a thread kept for removals and gives back a QFuture, and a QFutureWatcher member will follow that future. Emitting finished right away and removing in the background is the simpler option, but then a caller could believe the job is done while its folder still exists. So finish() only records the outcome, stops the preparation, releases the workspace and sets m_ending. end() emits finished once the watcher says removal is done, or at once if it is already done.

There are edge cases. show() may have released the workspace earlier, so releaseWorkspace() has to do nothing when m_workspace is null. A default-constructed watcher probably reports isFinished, which I still need to confirm; if it does, a job with no workspace ends at once. finish() must return if called again while a removal is in progress, which is what m_ending is for. The watcher's finished handler should act only when m_ending is set, because a removal started by show() can complete while the dialog is still open. A test should check that finished is emitted exactly once, after the folder no longer exists, and never while the dialog is still up.